The window tests for the status bar, play-time estimate, menus, screen summary and memory figure still read and write screens through the process-wide "current project" helpers. These helpers reach whichever model was last registered as current, not the window's own. That hides which project a test is touching, and it keeps the global alive when each window and fixture should own its project. I want these tests, like the toolbar, adaptive-send and model tests, to reach screens and the current screen only through the project the test itself holds. Every expectation should stay exactly as it is.

Today this test file includes project/CurrentProject.h and uses its free functions. projectScreen(n) gives a mutable ScreenRecord, and CurScreenRecord() gives the current screen's record. Both resolve through a global pointer to a ProjectModel. The adaptive-send fixture shows how that pointer is filled: its SetUp calls ProjectModel::setCurrent(&m) so that the free functions land on the test's model. So whether a window test is poking the right data depends on some earlier setCurrent call, probably made by the window, pointing at that window's model. Nothing at the call site says so.

The aim is to drop that indirection in the tests. Each access should go through the model object, via screen(n) for a given screen and currentScreenRecord() for the current one. In the sibling test files the same move also covers currentProgram(), setCurrentScreen() and setCurrentProgram(). I route everything through a fixture-level project() accessor, not through w->model directly. That keeps the call sites short and the same across fixtures, and the adaptive fixture can return its own m from the same-named accessor. The window fixture already exposes w->model, whose canvas these tests check. project() there should return that model, and if the window fixture lacks the accessor it still needs adding. I leave the global in place and do not touch setCurrent here, because other files may still lean on it. Whether CurrentProject.h can go entirely still needs a look across the project.

The substitutions in this file are mechanical. Every projectScreen(0) becomes project().screen(0), covering CurType writes before CalcShowTime, the PT write on Programs[0], the Type/NMODE/CurType case loop and the summary test. The two Width/Height checks in the adaptive relay test become project().currentScreenRecord(). The include switches to project/ProjectModel.h, because the test no longer needs the free helpers.

A few spots deserve care. The play-time test keeps a raw pointer, clockProgram, into project().screen(0).Programs, found by matching PK against the program node's key. That pointer is as stable as before, since only the way the vector is reached changes and not the vector itself. It still relies on nothing resizing Programs between the lookup and the later EXPECT_EQ on PT. The adaptive relay test checks the current screen after the mode switch. It now asks the window's own model for its current screen, where before it asked whatever the global pointed at. If the two ever differed, this is where it would show. The memory test sets CurType to 83 and then to 89 before SetTvClick, so the record it writes has to be the one the window reads when it decides whether chk15 is enabled.

The wider move happens alongside this file. The toolbar test file makes the same swap, including the screen(2) = screen(0) copy used by the all-screens send test. The model tests move curProgram() and curScreen() to the model's currentProgram() and the matching screen query. The adaptive fixture stops calling ProjectModel::setCurrent, gains its own project() returning m, and uses setCurrentScreen and setCurrentProgram in SetUp.

No expectation should change. Panel text 4 should still read 空闲 with no programs. It should read the 17.8-second estimate, then 37.8 seconds with PT 3 after the clock program is made. It should keep "kept" on card 83. The relay case should still give a 512 by 64 area, canvas and screen record. The background box should stay disabled on 83 and be enabled on 89. If all of these still pass, the window reads and writes the very model the test now addresses directly, with no global in between.